Copying short text bytes currently goes through the general byte copy. Small lengths deserve a faster path that may write a full 16-byte chunk when the destination has spare room. It must produce exactly the same bytes as memcpy and must never touch memory beyond that chunk, so overruns cannot corrupt neighbouring data.

Today the byte-scan helpers provide copy_bytes, and the existing test checks it against std::memcpy for every length n up to the limit and every destination offset, reading from a shifted source. Short string copies pay the full generic cost, yet a destination buffer often has slack after the text. When the caller says there is room, one 16-byte load and store can replace a byte loop. I plan a copy_short_text(dst, src, n, room) that takes this wide path only when room is set and n is at most 16, and falls back to an exact copy otherwise.

The test has to pin down two things for both values of room. The first offset + n bytes must match memcpy. Nothing past the permitted region may change, and that region ends at offset + 16 when room is set and n ≤ 16, otherwise at offset + n. I use a fresh varied(7) buffer each time so any stray write shows. The bytes between n and 16 stay unchecked on purpose, since they may hold whatever the wide store puts there.